Resolving a device path to a host file is slower than it needs to be. Every lookup builds a new folded string for each name, only to hash it or to join it into a longer key, and every ASCII name goes through the general UTF-16 to UTF-8 path. Lookups should stop allocating and stop walking units twice where they can. Results must stay the same: names that fold alike must still hash alike, and non-ASCII and surrogate names must convert as they do today.

Today the text helpers give `Fold`, which returns a new `std::u16string`, and `FoldCompare`. In the file-cache code, `NameHash` hashes `Fold(name)` with `std::hash`, so each hash costs an allocation. Folding the parts of a path into one key probably allocates once per part as well. I'll add `AppendFolded`, which appends the raw units to the output and lowers them in place through `Tables().lower`. I'll also add `FoldedHash`, an FNV-1a hash over `t.lower[c]` for each unit. It never builds a string, and any two spellings that fold alike get the same hash. These hashes don't need to match the old `std::hash` values, because I'm changing `NameHash` to call the new function.

`ToUtf8` runs on every lookup, and most names are ASCII. So I'll first scan for the first unit at or above 0x80. If there is none, I fill a string of the same size byte for byte. Otherwise I fall through to the existing loop unchanged, so surrogate pairs are still handled there. The header needs `<cstdint>` for `uint64_t`. A test should check that mixed-case spellings give equal hashes, that appending matches `Fold`, and that the recent-folders cache still follows moves and removals made by this process and by another one.